The headless renderer test that checks the camera options loops over two cases: a plain render that expects a new window's default camera, and one with every camera option set. The default-camera case repeats what the default picture's own test already pins down. That makes the test longer and harder to read. The test should check only that a single render uses exactly the camera options that were passed in.

Today the test builds a plain RenderOptions with only a width and height. It copies that into an "everything" set with elevation, azimuth, twist, targetZ, passes and blowup filled in. Then it iterates over pairs of options and expected FrameCamera. Each time round it clears NotingView::frames, renders, checks that the RGBA buffer is 64×48×4 bytes, and checks that exactly one frame was drawn with the expected camera. The plain case expects {0, 0, 0, 1, 1}, described as straight above, looking at height 1, one pass. That is the new-window default, which is probably already covered where the default picture is tested. So this case adds little here. It also forces the pair-list loop and the per-iteration clear.

I will keep one RenderOptions with all the camera fields set and render once. I will still assert that the image exists, printing the error if it does not, and check its size. I will check that NotingView::frames holds exactly one FrameCamera {60, 30, 10, 0.5f, 5}. The vector literal needs parentheses inside EXPECT_EQ because of its commas. With a single render the explicit clear goes away, so the assertion relies on frames starting out empty. I should confirm that nothing earlier in the run leaves entries in it. A short comment will note that the new-window camera is tested elsewhere. Restoring MyDocumentLayout at the end stays as it is.